The CLI's output commands (print, export-csv, export-raw, copy) and the render command each check their --device, --date and --month arguments and start their own offscreen Qt application, and the copies have drifted apart. They decide differently when to switch to the offscreen platform, and they install font substitutions at different points. I want every command to read a device ID or a date the same way, refuse bad input with the same rules, and paint with the same GUI setup. Rendered PNGs and printed PDFs should then agree, and the next command will not add another copy.

Today the output-commands file has its own anonymous-namespace helpers. There is `parseDate`, which turns "YYYY-MM" into kind 2 and "YYYY-MM-DD" into kind 1 by reading it with sscanf against "%4d-%2d-%2d%c". It insists on exactly two or three fields and a valid `DateTime`. There is `deviceArg`, which rejects an empty or non-digit string and then calls `intPrefixIfFits`. And there is `guiApplication`, which sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, builds a `QGuiApplication` from static argc/argv, and calls `installFontSubstitutions`. The render file repeats all three, the device and date checks inline. Its device check calls `intPrefixIfFits` first and only then checks for digits. Its date check parses the same format but computes the mode before it knows whether parsing worked. Its own `makeGuiApplication` switches to offscreen only when DISPLAY and WAYLAND_DISPLAY are also unset, and it leaves the font substitutions to the caller.

The trouble is the duplication, not one broken command. The offscreen rule differs, so print can go offscreen on a desktop where render would use the real display. The digit and date checks are spelled two ways, so a fix to one is easy to miss in the other. The fonts only match because render remembers to call `installFontSubstitutions` right after creating the application.

I will move the argument helpers next to `takeOption` and `takeFlag` in the cli environment code, since that is where the commands already get their argument plumbing. `deviceIdArg` keeps the digits-only, non-empty rule and then `intPrefixIfFits`. `dateArg` keeps the sscanf parse and returns a `DateArg` with its kind and date. The `DateArg` struct moves into the header with a comment saying kind 2 means the first of the month. The GUI start-up goes into its own header, cli/gui_application.h, exposing `makeGuiApplication`. Only print and render need Qt, so this keeps Qt out of the argument helpers that copy and the export commands also use. I could have promoted one file's static helpers to the other, but neither file is the natural owner, and that would still leave two rules in use. The shared helper has to pick one offscreen rule and own the font substitutions. Render will stop calling `installFontSubstitutions` itself, so I need to make sure the shared helper really does install them, or rendered text changes.

Some edge cases must keep their current meaning. export-raw still accepts only kind 2, so "2024-05-01" is refused there even though it parses. A trailing character after the day, such as "2024-05-01x", fills the fourth field and must stay rejected. An out-of-range month like "2024-13" must fail through `isValid`. A device string like "12a" or "" must be refused with the existing "--device is a device ID (digits only)" text. Render's device check now tests the digits before converting rather than after, which should accept and reject the same inputs.

In render, the old year/month/day locals and the sscanf call go away, but `width`, `height` and `tail` stay for the --size parsing. `mode` and `date` come from the parsed `DateArg`. The print, export and copy call sites just switch to the new names. The now-unused `QGuiApplication` and fonts includes come out of both command files. Whatever build list names the sources will probably need the new GUI helper added.

Tests should run the same bad and good inputs through print, export-csv, export-raw, copy and render. They should check that the refusals and usage messages are unchanged: non-digit and empty device IDs, a day date for export-raw, trailing garbage, an invalid month, and --from after --to for print. A render test should confirm that text still draws with the substituted fonts now that render no longer installs them itself.